Several test fixtures and the platform-module sim rig each fill in the same desk-family platmod configuration by hand: model name, serial pattern, vendor ID, product IDs and storage directory. Copies can drift apart. One shared definition is wanted, so a change to the device family is made in one place.

Today this fixture's SetUp writes seven fields of config_ one by one: model "KX9BROAD205", serial pattern "KX9Q1*", vendor 0x3A7C, reserved_one 1, one product ID 0x0120, and the storage directory from the scratch dir. The rig's sim_module constructor and the umockdev testbed fixture copy the same block word for word. Only the storage path differs between them. I'll put a helper in the rig's support area that takes that path and returns a filled config. Each caller then assigns the result before platmod_create. This is better than a fixture base class, because the rig constructor is not a gtest fixture.

The helper must copy every field the current code sets, and it must leave the rest at the defaults each caller gets from a value-initialized config. I need to check that the returned config does not point at a temporary. storage_.path().c_str() has to stay valid for as long as the module uses it. That lifetime is the same as before. The existing create, start and event tests are enough to pin this down: platmod_create still has to succeed, and the fake tracker still has to be matched by these IDs.